When a capture file is truncated or corrupt, the failure message names the file and libpcap's reason but not where in the file reading stopped. That makes damaged captures hard to diagnose. File errors should also say which record failed. Callers also need a way to release an open file or interface without destroying the source.

Today the handle is released only in the destructor, and only if it is non-null. On a read failure, Next sets the error to Named(name, pcap_geterr(handle)), whether the source is a file or live, with no position in it. I will keep a per-file count of frames returned. It increments each time Next returns FRAME and resets to zero in OpenFile, so reopening starts fresh. On a file failure, every earlier record was read, so the broken one is count plus one. I will insert "record N: " right after the name prefix, at name.size() + 2. That offset relies on Named producing "<name>: <reason>", and I need to check that it does. Live captures keep the plain message, since a record number means little there.

For the release path, I will move the body of the destructor into a public Close and have the destructor call it. Close nulls the handle, so calling it twice or destroying the source afterwards does not close the handle again. The header says Next fails after Close until the source is opened again. I still need to check that Next and OpenFile handle a null or already-open handle that way.

Tests should cover these cases. A file cut short after N good records reports "record N+1". Reopening resets the count. Live errors carry no record number. Calling Close repeatedly is harmless.